The options panel hard-codes its screen position and the betting-limit range as bare numbers. The game logic and the table window each keep their own copies of those same values. Each value should be defined once and shared, so the panel, window and game cannot drift apart.

Right now OptionsPanel places itself with setGeometry(232, 96, 449, 377) and sets the betting-limit up-down to setRange(1, 15). The table window has its own kPanelLeft and kPanelTop of 232 and 96. The game code has kMinLimit and kMaxLimit of 1 and 15 in an anonymous namespace, along with the cash amount bounds, levels and card-back constants. If anyone changes one copy, the panel stops matching what the game treats as the ante range, or the window's idea of where the panel sits goes wrong. Nothing would catch that.

I'm moving these into a shared table/rules.h, which the game and the table window also include. The panel then uses kPanelLeft, kPanelTop, kMinLimit and kMaxLimit from there. The width and height of 449 and 377 stay literal because nothing else uses them. The values themselves do not change. A test should check that the panel still lands at 232, 96 and that the up-down still accepts 1 through 15 and starts at 1.